The early-exit guards in the code that maps a local TCP peer to a user name are written inconsistently. Most short `if` checks put their `return` or `continue` on the following line, which makes the helpers that parse the kernel socket table and resolve the owner longer and harder to scan. I'd like these simple one-statement guards in `fromTable`, `ownerInTable` and `localPeerUser` written on a single line, to match the compact style wanted here. Behaviour must not change at all.

The three helpers lean heavily on guard clauses. `fromTable` rejects text whose colon is missing or sits anywhere other than position 8 or 32. `ownerInTable` skips lines that don't parse into its eight fields and returns the uid when both endpoints match. `localPeerUser` bails out when either socket address can't be converted or no owning uid is found, and returns the passwd name when `getpwuid_r` succeeds. Each of these is a short condition followed by a one-word action split across two lines, so the real flow of the function is spread out more than it needs to be.

The plan is to fold each of those single-statement bodies onto the same line as its condition. I'm not adding braces or restructuring anything, because the goal is only density and consistency. I leave some constructs alone. The `getsockname`/`getpeername` check has a condition that already spans two lines, so joining its `return` would not read well. The `for` loop in `fromTable` keeps its body on the next line. The `catch` block with its explanatory comment stays as it is. The `getpwuid_r` guard gets long when joined, so I want to check it against whatever line-length limit the project enforces, and probably the formatter configuration too, so an automatic run does not split these lines again.

There is no logic change here. The comparisons (`colon != 8 && colon != 32`), the field extraction order, the `std::optional` equality checks, and the fallback to `"uid " + std::to_string(*uid)` all stay the same. So no new test is needed. The existing tests for parsing table addresses and resolving the peer user should pass unchanged. The one thing worth confirming is that the code still compiles and that those tests still produce the same results.